When reading the source fails partway through a row copy, the rows already gathered in the current block are thrown away, and the inserting side stops at once. Those rows should be inserted first, and the read error should be raised afterwards, still as a database error.

Right now, when the reading loop in TFBCopiaLinhas::TDados throws, the catch blocks call Lidos->Falha. For an Exception, that call first wraps the message in an EDatabaseError. Falha stops everyone at once. So the partial block in *bloco never reaches the queue, and the inserter loses the rows of that block read before the fault. What I want is a close that carries an error: the queue's new Fecha(erro) marks the queue closed and stores the error. Tira then hands out the items already queued and throws the error only once they are used up. In the reader I merge the two catches into one catch (...). It keeps current_exception, rethrows it to turn an Exception into an EDatabaseError, and otherwise keeps the original exception.

Edge cases. If the block has no rows, there is nothing to put, so I close straight away. If Poe fails, probably from a stop or an earlier Falha, I skip Fecha, because the consumer is already being stopped. Fecha keeps only the first end-error it gets. The queue test should show two items put, then Fecha with an error, then both items taken in order, then the error thrown on the third Tira. It would also be worth checking on the copier side that the partial rows really get inserted.